The test helper that asks whether a media file decodes cleanly depends on running the external ffmpeg program. The answer should come from decoding in the test's own process, so tests need not rely on that program. When comparison against the programs is switched on, any disagreement with ffmpeg should still be caught.

Today ffmpegDecodesCleanly shells out to "ffmpeg -v error -i path -f null -" through captureOutput. It calls a file clean only when the exit status is zero and nothing was written to the error stream. The neighbouring helpers, the bar reader and Sounds, are moving to an in-process decode through LibraryDecode, with an optional cross-check against the programs. This helper should follow the same pattern so the decoding helpers stay consistent. I'm keeping the name even though it now says ffmpeg while the library gives the answer. That way callers don't change.

The answer will come from LibraryDecode::decodesCleanly, which also hands back a text of what it found. When LibraryProbe::checkAgainstPrograms() is on, I still run the old command. I then use EXPECT_EQ to compare the library's verdict with the program's. The failure message names the path and shows both the library's report and ffmpeg's errors, so a mismatch can be diagnosed. The function always returns the library's verdict, never the program's. The file needs the LibraryDecode header. A test should pin down that a clean file and a damaged file get the same verdict from the library and from the program.